The transportation benchmark keeps its own copy of the code that resets supply, demand and non-basic marks before each solve, duplicating a private helper in the output screen. If either copy drifts, the benchmark stops measuring what users actually run. One shared reset is wanted.

Today the benchmark's `Restart` and the output screen's anonymous-namespace `RestoreStartState` are line-for-line the same. Each copies `InvInput(i, 0)` back into `TransSupply`, and `InvInput(TransSources + j, 0)` into `TransDemand`. Each then sets every `NonBasicMark(k)` to `k` for k from 1 to `NVars`. The reset is needed because a start consumes the amounts. The output screen's copy is hidden in its anonymous namespace, so the benchmark can't call it and copied it instead. I'll move the reset next to `SolveTransportation` in the solver, declare it in the solver header with a comment on why a start needs it, and have both the output screen and the benchmark call it.

I'm keeping it a separate call rather than folding it into `SolveTransportation`. Option 2 in `TransOutputOptionChosen` resets and then steps through iterations without a full solve, so it needs the reset on its own. The benchmark loop still resets inside each iteration, before setting `TransStartMethod`. A test should solve twice in a row and check both runs give the same `ZValue` and `IterCount`.